Planning an update of an existing archive from a large folder uses far more memory than it should. For every source file the plan code keeps its full path as strings. On top of that it builds two string-keyed maps, one for the files and one for the archive's entries, only to pair them up. The source tree now records each file by its folder and name, and the plan code needs to work from that form. Claims, refusals and results must stay exactly as they are today, and every message must still name the full source path.

Today ClaimFiles reads file.components and file.path from each SourceFile. It fills fileByKey with a string key per file, using emplace, so the first file of a given key wins. It then fills lastOfPath, a map from each entry's alias-prefixed PathKey to the entry index, where a later entry overwrites an earlier one. Finally it walks lastOfPath and looks each key up in fileByKey. The folder loop walks tree.folders as PathComponents, and ArchiveComponents, FitsAnEntry and SetFates all build their messages from file.path. With the tree now storing a folder index and a name, those fields are gone. Even apart from that, the two maps hold a full key string for every file and for every entry at the same moment, and that is the memory I want to stop spending.

I am not going to rebuild the maps from derived strings. Instead I will keep one sorted vector per plan, each item holding only a std::hash of the entry's key and the entry's index, sorted by hash and then by index. Building it keeps the existing filters: the alias must be usable, the entry's name must have converted, IsSafeRelativePath must accept it, and EntryDataInsideFile must hold. For each file inside the alias I compute its key and binary-search the vector with upper_bound. Then I step backwards through the run of equal hashes and rebuild each candidate's key with EntryKey until one matches. Collisions are therefore settled by comparing real keys, and stepping backwards returns the highest matching index first, which is the last entry of that path, as before. I look files up against entries rather than the other way round because files are walked in order. If an entry already has a fileOf, a later file of the same key skips it, so the first file still stands for the entry, exactly as emplace did.

PlanInput.entryNames becomes a pointer, so its readers switch to (*input.entryNames)[j]. Claim work items record the file's index in place of its path, and SetFates produces the path through SourcePath when it reports an unreadable file. ArchiveComponents and FitsAnEntry also take the tree so they can call FileComponents and SourcePath. The caller that gathers new files for a fresh archive passes the tree too. The folder loop starts at index 1, on the assumption that index 0 is the tree's root, and builds each folder's components on demand. I will also move the checks on added files at the end of MakePlan into a helper of their own, leaving their messages and the 65535 limits unchanged.

There are edge cases to cover. With an unusable alias the vector is empty, so nothing is claimed and every file is refused, as today. A file whose path equals the alias or does not start with it is still refused. An entry whose data lies outside the archive never gets into the vector, so an earlier entry of the same path is the one found. Rebuilding keys on lookup costs some time, but only inside a run of equal hashes.

One exact comment in NameFitsAnArchive also gets its "\" changed to "\\", though no escape is needed in a comment.

Tests should pin down the following. Two files with the same key give the claim to the first. Two entries with the same path give the claim to the later one. When the later entry's data lies outside the file, the earlier entry is claimed. Files outside the alias are refused with their full SourcePath. Unreadable files and duplicate added names are still reported with full paths.